The profile export download writes its own attachment headers and copies the file to stdout piece by piece inside this handler. That logic belongs in a shared helper so other download handlers can reply with a file the same way, without each duplicating it.

Right now profile_download reads the export path from kExportPathFile and opens it with open_export. It then prints an octet-stream Content-Type and a Content-Disposition naming the part after the last slash. Next it loops over read() in kDownloadPiece-sized chunks, retrying on EINTR and stopping on zero or an error, and fwrites each chunk to stdout. Finally it flushes, closes the fd and unlinks the file. Nothing in this is specific to profiles, so I'm moving it behind a helper that takes the open fd and a file name, writes the header and bytes, and closes the fd. The handler keeps the path lookup and the unlink after the call.

kDownloadPiece goes away here, since the chunking now lives in the helper. The helper's declaration sits in a shared header, and its definition still needs a home that gets compiled in. It must keep the EINTR retry, the header text, the flush and the close so callers behave the same. A test should check that downloading an export yields identical headers and bytes, including files larger than one piece and empty files, and that the export file is gone afterwards.